Importing payments from Umsatz.db (and the booking rows from UmsatzBe.db) asks the target database again for every row, even when the same order, customer or supplier number was already looked up a moment earlier. With hundreds of rows naming only a handful of numbers, that is hundreds of needless round trips. Each number should be looked up once per run, including numbers that turn out to be missing, and whether or not key maps are in use. The imported result must not change. A test should fix the number of lookups so the behaviour cannot quietly regress.

The test helper that wraps the target database, TApplyCounter, only counts how many rows each apply of a table carries. Its OpenTable wraps the data set, but PrepareQuery hands the inner query straight back. So nothing in the tests can see how often the import asks the database a question through ITargetQuery::FirstValue, and a run that queries once per row looks the same as one that queries once per number.

The import probably resolves each payment's order number and customer number, and the supplier numbers in UmsatzBe.db, through prepared queries, calling them afresh for every row. The fix I intend is to remember those answers inside the run. I will limit this to ADRESSEN and AUFTRAG, because the steps in question never write to those tables, so an answer cannot go stale during the run. Caching every prepared query generically would look simpler, but it would be wrong for tables the same run is filling. Preloading whole tables into maps would also avoid repeated queries, but it reads far more than a payment file ever touches. Caching on demand costs exactly one query per distinct number.

Two edge cases matter. A number that is not found must be remembered as missing too. Otherwise every payment pointing at a deleted order would still hit the database, and that is exactly the case most likely to repeat. The remembered answers must also work both with and without key maps, since the test fixture runs in both modes through GetParam. The cache has to sit where both paths pass, not only in the key-map branch.

On the test side, the helper now counts more than applies, so I will rename it TCountingTarget and give it a public Lookups counter. PrepareQuery will return a small wrapper query that holds the inner query and a reference to that counter. It increments the counter on each FirstValue call before delegating. BatchesAndARefusedRow uses the old name and needs updating. Its own checks on applies stay as they are.

The new test, EachNumberIsLookedUpOnce, writes 300 payments into Umsatz.db. Each payment names one of the orders 100, 101 or 555, cycling by i % 3, and one of the customers 17 or 999, alternating by i % 2. Number 555 is meant to be an unknown order and 999 an unknown customer, so misses recur many times. The test runs only ImportUmsatz through the counting target. It keeps outcome checks, 200 rows with ART = 'A' and 100 rows for kCustomer17, so that the caching visibly does not change what gets written.

The key assertion is that Lookups equals 8. That is the three orders and two customers of Umsatz.db, plus orders 200 and 300 and supplier 500 that the fixture's UmsatzBe.db brings. That total depends on the fixture's UmsatzBe.db content, which I still need to confirm. If the production change forgets the misses, or only caches in one key-map mode, this number rises sharply, so the test fails clearly rather than drifting.